The statistics window and its location map save their placement and state only when they are destroyed. If the host releases the plug-in and exits before its message loop destroys them, or the Windows session ends, those settings are lost. They should reach the registry at once in both cases.

Today TfmMainForm writes its settings in OnDestroy through SaveFormSettingsOnDestroy, and TfmLocList saves its placement when it is destroyed. ReleaseWindow only posts a release request to the main form. A host that ends right after _Release never pumps that message, so nothing is written. The same holds at logoff: the process can end without any window being destroyed. In that case the only chance to save is WM_ENDSESSION, and only when wParam is nonzero. When wParam is FALSE the end was called off, and nothing should be written yet.

I'll give both forms a noexcept method that writes now what destruction would write, using SaveFormSettingsAheadOfDestroy. The main form's method also calls the map's method when locatorMap_ is set. ReleaseWindow calls the main form's method before posting the release, and Dispatch handles WM_ENDSESSION. I am not moving all saving out of destruction. The later destroy must still run, and it should write the same values.

The test should cover both paths. After each, the registry should already hold NormPos and CurrentBand for the main form and NormPos for the map. An ending of FALSE should leave the main form's key empty. A later destroy should leave the values unchanged. A fresh Run should restore both frames and the selected band.